The nine process, installation and filter parameter methods in the method catalogue have no attributes and no body. These are filterRestoreMethod, set_pipe_id_method, set_process_temp_method, processDensityMethod, variable_mapping_method, set_install_effect_method, lowFlowCutoffMethod, filterAdjustMethod and triggerLevelMethod. A host that looks them up finds a name and nothing to run. They should be real methods like the flow simulation, mode/burst and service ones already listed. Without them a user cannot set pipe size, process temperature, density, install effect, low-flow cutoff, filter or trigger level through methods.

Today the catalogue lists each of these nine names with nullptr for both attributes and body. The other groups point at MethodAttrs_ and MethodBody_ functions declared in headers under methods/. The catch-up is to write those method bodies in their own group header and point the catalogue entries at them, the same way the other groups do. I won't give them placeholder bodies or special handling in the catalogue. Giving each group its own header keeps the catalogue a plain table and matches how flow simulation, mode/burst and service are organised.

Two things the bodies need are not in the helpers yet. First, several of these methods check an entered value against limits written as decimals, such as a pipe diameter between 6.35 and 609.6. The variable is single precision, so a stored 6.35 is really 6.349999904632568, and a plain double comparison would reject a value that sits exactly on the bound. I am adding a comparison that rounds both the value and the bound to single precision before comparing. A value beyond the single range stays out of range, and NaN comes back unordered so it fails every test. The test should cover exact bounds, the neighbouring floats on each side, a value handed over in double precision, infinity and NaN.

Second, these methods edit device variables, and a user can cancel an edit. So the method-context test harness needs answers that carry a result, with or without a value. A result with no value leaves the variable as it was. A plain value answer still gives result 0. An edit of a local variable must still take a value only, and refuses a result with SCRIPT_E_WRONGANSWER. The script parser has to accept "result" and reject unknown keys.